The tests repeat themselves: several files include gtest directly even though the shared test support header probably already provides it. Checks like "only the target file remains" are spelled out as hand-written loops. I want them tightened so each assertion reads as one intent, with no loss of coverage.

In the Files test, after the atomic write replaces the target, I count the folder's entries with a manual loop over directory_iterator and a counter, then expect exactly one. That check exists to prove no temporary file is left behind, but only the test's name says so. std::distance over a directory_iterator and its default end does the same count in one expression. A streamed message, "no temporary file left", states the intent and shows up on failure.

The gtest include also goes. It probably comes in through TestSupport.h, as in the sibling tests being trimmed the same way, but I still need to check that header. The expected count stays at 1, so the test still catches a stray temporary in the folder. The replace-or-keep checks and the error messages that name the file are untouched.